When a command's request fails with a not-logged-in result after the host has already confirmed the login, the session reports a login failure with the login exit code. That misleads the user. The session actually ended in between. It should report an ended connection, naming the command. The wording for a failed send should also state plainly that the host ended the connection.

In RunSession, the send step's switch maps SendResult::NotLoggedIn to kExitLogin with "the host did not confirm the login". The comment I am adding says the login was already confirmed earlier in this function, so it rests on that. If that holds, the only way to be not logged in at this point is that the session ended after the confirmation. Blaming the login then gives the wrong exit code and the wrong message. I'll map it to kExitEnded and prefix the message with command.words, the same as the Failed case. The message will say the host ended the connection before the request.

I am also rewording the Failed message to lead with the host ending the connection, so the two cases read alike. Sent and TooLong stay as they are. A test should pin down that NotLoggedIn after a confirmed login yields kExitEnded and a message containing the command words. It should also check the exact texts, in case scripts or other tests compare them. Anything that still expects kExitLogin from this path needs a look.